Every place on the work order screens that adds parts or services ends with the same three-way switch on the result. If it was added, the affected grids are re-read. If the work order was posted or deleted meanwhile, the list of work orders is re-read. Otherwise nothing happens. This is repeated in the record tab for parts and for services, and again in the print tab. The copies can drift apart, so the rule about what to read again after an addition should live in one place.

Today addPartClicked and recordAddServiceClicked in the record tab, and addPartClicked in the print tab, each switch over the Addition returned by addPickedParts or addServices. Added re-reads the part grid and the service note grid, or the service grid, for the focused line or the work order. Gone re-reads the work order list through RefreshRecordWorkorder or RefreshPrintWo. Nothing returns. The switches differ only in the refresh calls, so the branching is duplicated and the meaning of Gone is restated at every call site.

I will put a helper next to addPickedParts in the WorkOrderScreen namespace. It takes the Addition plus two callbacks, one for added and one for gone, and does nothing on Nothing. Each caller then passes its own refreshes as lambdas. I use std::function rather than a template so the body can stay in the source file beside addPickedParts. The header probably needs functional included, which I still need to check. The added lambdas capture by reference; that holds because they run synchronously inside the call while line and workOrder are still alive. The header comment should document the three cases. A test should confirm that each of Added, Gone and Nothing calls exactly the right callback or neither, and that a part addition in the record tab still refreshes both the part and note grids.